The running program's main frame has no tie to the calendar window. Stored changes, the running timer, the view commands, week moves with the current date, and a change of first day of week all fail to reach it. The calendar should follow all of these like the other panes do.

My frame-views class already implements SelectCalendarDate, ReloadDayNames, the forecast refresh and the toolbar images against CMainFrame. It does not override the calendar-window hooks: RefreshActiveViews, RefreshRunningTask, CalendarViewType, SetCalendarViewType and ShiftWeek. So once the calendar opens at start-up as the main document, none of the frame's refreshes or view commands probably reach it. I'll add those overrides and one private helper, Calendar(). It qobject_casts m_frame.CalendarFrame() to CChildFrame, which lets the header forward-declare CChildFrame instead of including it. Every override null-checks it, because the calendar may not be open. CalendarViewType falls back to 0 in that case. ReloadDayNames should also call ReloadView on the calendar, so its week starts on the configured day.

A test should check that the calendar is the single, uncloseable subwindow in week view. It should also check that the view commands switch it to month and day view, with the day view landing on today. Last, it should check that a stored entry and the timer show up in the shown view.